Both the institution picker and the previous-certificate picker report their result through globals that live in a shared header. The code and name of the picked institution go into intkeres::SelectedInstitutionCode and …Name, and the chosen certificate text goes into korabbiigazolas::ChosenCertificateText. Each show function returns a magic 0/1/2 integer that callers have to compare against 1. This makes the callers fragile: a stale value from an earlier pick can be read by mistake. The pickers should hand their choice straight back to the caller, and give nothing back when the user cancels or the window cannot be shown.

Today TIntkeresDlg::OKbtClick copies the current Institution's code and name into two intkeres:: globals before it counts the choice. ShowIntkeresDlg then maps the modal result to an int: 2 for modal::kNotShown, 1 for Accepted, 0 otherwise. TBeutaloDlg::IntkodBtnClick and IntkodLaborBtnClick check for 1 and then read the globals. TKorabbiIgazolasDlg works the same way through korabbiigazolas::ChosenCertificateText, and TBeutaloDlg::KorabbiBtnClick reads it after checking for 1. The existing test even relies on a cancel leaving the "previous choice" in place. That is exactly the hidden coupling I want gone, because the outcome of a call depends on whatever ran before it.

The fix is for each dialog to keep its own choice as a member, a std::optional of the Institution or of a QString, set in OKbtClick or KitoltBtnClick and exposed through a Chosen() accessor. The Show functions then return a std::optional: modal::Run gets a done callback that copies f.Chosen() only when the result is QDialog::Accepted. I could keep the int return and just move the storage, but then callers would still need two channels and the 2 code. No current caller seems to treat "not shown" differently from "cancelled", so folding both into an empty optional loses nothing. Returning the value also removes the last users of picktargets.h from these files. Whether that header can go away completely still needs a look at other includers.

On edge cases: OKbtClick returns false without setting anything when Current() is null, so Chosen() stays empty. KitoltBtnClick likewise leaves chosen_ unset for an invalid row or when a certificate list date is set. Accepting the dialog with nothing chosen would therefore give back an empty optional rather than stale data. The choice still stands even when counting it fails, because the count stays inside Guarded after chosen_ is assigned. I have to be sure the done callback runs before the dialog is destroyed and IntkeresDlg is cleared. That is probably what done is for in modal::Run, but it is worth confirming.

Callers change to hold `chosen` and return early when it is empty. KorabbiBtnClick collapses to an if-with-initializer. In the intkeres test file, the picktargets include goes, and the assertions read form_->Chosen() instead of the globals.

The tests should pin down that OK on a row fills Chosen() with the right code and name, including when the row is picked from the favourites list. They should also check that cancelling ShowIntkeresDlg gives std::nullopt and still clears IntkeresDlg. Clicking OKbt should return the current row, "Bőr- és Nemibeteg Gondozó", and store its count as 040420700|1. The test about keeping the previous choice on cancel is renamed, because that behaviour no longer exists.